The settle action on the order form refuses with "订单结算窗口不可用。" whenever no settlement callback has been wired in, even when the settlement window is available as a registered plug. Settling from the order form should use that plug as a fallback, so the action keeps working in setups that never set the callback.

Today actjiesuanExecute checks rights, the version and the void flag, then requires openSettlement. Without it, the action refuses outright. With it, the action takes the returned modal result: mrCancel stops, anything else reloads via OpenBillData, and mrYes also fires actPrint. The settlement window also exists as plug item "1100_07" in the plugs pool, which is probably how some deployments expose it. So I'll fall back to plugsPool().plugbyName("1100_07") and call its create(this, billno), and refuse only when neither the callback nor the plug is there. The callback keeps priority, so hosts that set it behave as before.

The plug's creator shows the window modally but does not hand back a result. I'll default result to mrOK, so the plug path always reloads the order and never auto-prints, even if the user cancels. A test should pin three things: with no callback and a registered plug, the plug is created with billno and the order is reloaded; with neither, the refusal text is unchanged; with a callback, it still wins. The new include of t_plugs_pool.h is needed.